When a different disc goes into the drive, or a disc image's cue sheet is rewritten while the player runs, the player does not notice. It carries on with the old disc's track table. It should stop any play, drop the old disc and read the new one, the same as after an eject.

At present cdrom_poll only does work when the state has CDROM_EJECTED set: it tries cdrom_open and reads the disc. Once a disc is loaded, nothing asks whether the medium has changed, so CDI keeps the old addresses and track count. The tick (follow_drive_track) keeps asking cdrom_get_curtrack against a table that no longer fits. I plan to add a query, cdrom_media_changed, that stays quiet and returns false when it cannot tell. On top of it I will add a helper that does nothing if the player is already ejected or nothing has changed. Otherwise it logs the track it was on, sets curtrack to 0, turns the LEDs off and calls disc_remove(false). That takes the disc out the way an eject does, but without opening the tray, so the next poll reads the new disc.

I clear curtrack first because the new disc is idle, and I don't want any stop request sent to it at the old disc's addresses. The tests should check that no request reaches the drive. The poll calls the helper before its ejected check, so a single poll both removes the old disc and reads the new one. follow_drive_track should return early when the helper fires. Tests should pin down a change during play: the trace lines, the flags going to CDROM_EJECTED, the play timer cleared, the "No Disc" title, and the went/came events. They should also cover changes while stopped, including a sheet that is deleted and then written back.